Headless `--positions` prints only the chart of the chosen moment. There is no way to have it also print a birth chart's places, so the text or JSON output can't be compared against a person's natal positions in a script. The same `--natal NAME` or `--natal FILE.aaf[#NAME]` option that `--events` and `--render` take should work here too. The birth chart should come out after the live one, with its name and universal instant. If the chart can't be found, the command should stop with a clear error and a nonzero exit status.

Today RunPositionsCommand loads the settings, builds a ChartRecord and a ChartRequest for the moment, computes one Chart inside a try block, and hands a const ChartTextInput to FormatPositionsJson or FormatPositionsText. The shared CLI code already has LoadRunNatal and ComputeRunNatal, and ChartTextInput now has an optional NatalText holding a name, an instant string and a Chart pointer. So here I only need to wire them in, the same way the events and render commands do.

I call LoadRunNatal right after LoadRunSettings and return its status if it gives one. That keeps a bad name or an unreadable file at exit status 2 before anything is computed. I compute the birth chart inside the same try as the live chart, so an ArithmeticError reports through the existing "could not be computed" message with status 1. The events command instead prints its own "birth chart" message. The Chart lives in a local `birth` that outlives the Print, so the pointer stored in NatalText stays valid.

The input can no longer be const, because natal is set afterwards. For the instant string I use aspects::FormatUtcInstant, which means including aspect_list.h. Tests should check three things. Without `--natal`, the output is unchanged. With a known chart name, both text and JSON carry the birth section with the right name and a "YYYY-MM-DDTHH:MM:SSZ" instant. With an unknown name, the exit status is 2 and stdout is empty.